When the player dies and presses Enter, they come back over the centre of the world at (500, 500). If that column has been dug out down to the bottom, they return with the eye at 4 over nothing, fall again, and land back on the death screen. They can never get back into play. I want respawn to put the player standing on the nearest column that still holds a block. The centre stays the spawn point whenever it holds anything, and the old eye-at-4 fallback is kept only for a world that is empty everywhere.

Today `Respawn` puts the camera at x and z 500 and resets the rotations. If `SpawnHeight()` finds a top block, the eye goes 5 above it. If not, the eye is set to 4 over an empty column, which sends the player through the world again and back to `STATE_DEATH`. So the empty-column case needs a real destination, not a fixed height.

I'll add a local search that walks square rings of radius r outward from the centre, for r from 1 up to `WorldSizeX / 2`. Each coordinate goes through `FoldIndex`, so the search wraps across the seam the way the world does. `ColumnTop` tells whether a column holds a block. Within one ring I keep the candidate with the smallest squared distance, and a tie keeps the one met first in scan order. Taking simply the first filled cell in scan order would be easier, but it could pick a ring corner over a cell lying straight out from the centre, and that feels wrong to the player. I place the player at the column's centre (index + 0.5) with the eye at top + 5, matching the normal spawn. If every ring comes up empty, the result carries top -1, and the old 4.0f at (500, 500) stays as the fallback. The cells inside a ring are skipped, so each column is looked at once per radius.

Tests should pin down several cases: an inner-ring column winning over a farther, shorter one; the nearer of two columns in the same ring; and a column found across the x seam at index 0. Each should land at the expected x, y and z, then settle standing on the top and stay in `STATE_PLAYING`. The existing death test's comment should now describe the all-empty world.